When the user's session has no runtime folder (XDG_RUNTIME_DIR unset), the single-copy guard puts its lock file straight into the shared temporary folder under a fixed name. Every user's copy then uses the same file, so one user's running copy could wrongly block another's. Each user should get a guard of their own.

Today LockFilePath reads XDG_RUNTIME_DIR itself. If the variable is empty or not a directory, it falls back to QDir::tempPath(). The file name comes only from the upper-cased program name, so on a machine with several users and no runtime folder they all end up at the same path in the shared temp folder. Rather than building a per-user folder myself, I'll ask QStandardPaths::writableLocation for RuntimeLocation. It uses XDG_RUNTIME_DIR when present, and otherwise makes a folder owned by the user inside the temporary folder. That is exactly the behaviour I want, and it probably also covers the isDir check I'd otherwise have to keep by hand.

writableLocation can still return an empty string, so I keep QDir::tempPath() as the last fallback. The class comment in the header needs the same wording change. A test should set XDG_RUNTIME_DIR to a real folder and expect the lock file inside it. With the variable unset, the path should fall under the temp folder but not sit directly in it.